In the X-Y plot, Criterion curves call a solver that can return an alpha the main window never gives, such as one that shows as 1.0000000. The plot should find the alpha the main window's Criterion answers. Where points have no answer, the note under the graph and the no-answer text should say which way they miss: every alpha passes the target, or none reaches it. The user should know why a point is missing and not just that it is.

Right now PlotSettings::Solve sends kCriterion to SolveAlpha2, which is the raw search. The main window's PowerExact path keeps the answer inside the alpha input range, and the plot skips that step, so a curve can draw an alpha a user can't type back. When a point fails, EvaluateAt only sets pointFailed. LeftOutRuns then lists every invalid x as one group under a single sentence, and NoPointAnsweredText can only say what the search couldn't find. I'll call CriterionAlpha2, which throws AlphaFloorPassed or AlphaTopBelowTarget with the power at that end of alpha. EvaluateAt catches those two before QuorixError and records a Miss (end +1 or -1, plus the power). BuildSeries keeps one Miss vector per curve, next to the points. I'm not adding a general cause code to every failure, because only these two refusals say a direction.

The note needs one line per end. LeftOutRuns gets an end filter so a run breaks where the miss changes, and LeftOutWhy gives the sentence for each end. End 0 still covers other unmet targets. NoPointAnsweredText then picks the direction when all of a Criterion's points miss the same way, with NoPointAnsweredPlainText keeping the old wording. drawMisses has to stay lined up with drawCurves wherever points are resampled or thinned. Tests should check that a curve mixing floor and top misses gives separate runs, and that the powers named match the ones thrown.